Operations that can fail report it in different ways. WriteSettingsFile returns an optional error string, where nullopt means success. Other calls take a std::string out-parameter, and device opens return a struct holding a pointer and an error field. So a caller has to remember which convention each call uses. Settings writing should use the single success-or-reason result shape now used across the project, so callers and tests check failure the same way everywhere.

Right now WriteSettingsFile returns std::optional<std::string>, and nullopt means the write worked. That reads backwards at call sites. The POSIX tests compare the result against std::nullopt to assert success. CIapDlg::SaveSettings tests `if (error)` and dereferences the string to build its trace line. The header already documents the durable-replace and symlink-target behaviour, so only the return shape moves to OsResult<void> from transfer/os_result.h. Its truth value means success, and reason() carries the message. HashFile, RecordFile::open/append, HashStationImage and OpenResult are moving to the same type. I prefer it over keeping a bespoke optional, because otherwise every reader has to remember that this one function inverts the sense.

In this POSIX test file, the planted-symlink and linked-setup.dat cases just become EXPECT_TRUE/ASSERT_TRUE on the call. Their content assertions stay as they are: the victim keeps "precious", and the link survives while its target gets the new bytes. The portable test that renames onto a directory should assert that the call fails and that reason() still starts with "rename: ", so the message content is pinned, not just failure. SaveSettings needs `!saved` and saved.reason(). The header comment should say "fails with the reason" and no longer speak of returning it.